Several entries in the main window's menus do nothing when clicked: Options/Shortcut Keys, Options/Data Options, Options/Display Options and Help/About. Pressing F2 through F12 also does nothing beyond Escape handling. Users expect these menu items to open their dialogs and the function keys to run their configured instrument or method commands, so that common actions are reachable without extra navigation.

Right now the Options and Help menu table in Menus() lists "Shortcut Keys", "Data Options", "Display Options" and "About" with a null handler, so they appear in the menu but have no action. Only "New Calculator", "New Presentation" and "Documentation" are wired. In frmMain::HandleKey, Escape asks to interrupt the measurement, and the comment admits that F2 to F12 are meant to be function keys, but no code acts on them. All the missing behaviour is the window's own: the key dialog, running a key, and the two option dialogs plus About. I'll declare these as frmMain members and implement them in a separate frmMainOptions.cpp, next to the existing split files, and list that file in the class comment.

The menu table already takes member pointers such as &frmMain::SelectCalculator, so wiring EditShortcutKeys, EditDataOptions, EditDisplayOptions and ShowAbout there is the natural fit. A separate event path is not needed. In HandleKey I map Qt::Key_F2..Key_F12 to key numbers with pKey - Qt::Key_F1 + 1, giving 2 to 12, and leave F1 unhandled. ExecuteFunctionKey only acts in the ready mode, so keys pressed in other modes are ignored. Errors from it go through the existing KvError catch. A test should pin down that F2 maps to key 2 and F12 to key 12, that F1 does nothing, that keys in a non-ready mode do nothing, and that each of the four menu items triggers its handler.